The process-screen tests build their whole environment by hand in every test. They create a temporary database, a data module, a link object and an operator holding the "gxxx" and "gxlxsz" rights, point the globals at them, and tear it all down again. They also carry a private helper that answers modal windows by object name. Other screen test files probably need the same setup and the same dialog scripting, so each copy can drift from the others. The setup and the dialog scripting should each live in one shared place. Every test must behave exactly as it does today.

Right now `init()` builds a `TestDb`, constructs a `TDM` from its settings, verifies `adoc.open()`, and assigns `DM`. It creates a `tdblink` for `DbLink`, inserts an operator row into `kh_yhyinfo` and grants the two permission keys through `SYS_CZYQXB`. It then loads a `Tkh_yhyinfo` by that id and sets `CurrentOperator`. `cleanup()` undoes this in a careful order. It nulls the three globals first, then resets the operator, link, data module and database. The anonymous namespace also holds a `Windows` class. It wraps a `ScopedModalHandler`, records each dialog's object name in `shown`, and runs the matching answer. A dialog with no registered answer gets `QDialog::Rejected`.

None of this is specific to process screens except the two permission keys. The fixture and the modal scripting are generic harness code living inside one test. That is the real cause of the duplication, and the likely source of slightly different copies in sibling tests. I want a shared environment object that takes the permission list and owns the database, data module, link and operator. The test then holds a single `env_`, and `db()` just forwards to the environment. I also want a shared modal-script helper in the support directory with the same `on(name, answer)` contract that `Windows` has now.

I considered keeping `Windows` and only extracting the environment, or turning the environment into a base test class. A base class would tie every screen test to one inheritance chain. QtTest's slot discovery also makes shared `init`/`cleanup` in a base awkward. A plain owned object is easier: construct it in `init()`, reset it in `cleanup()`. Keeping the local `Windows` would leave exactly the copy I want gone. The shared helper should therefore be a drop-in. Every `Windows w;` becomes the new type, and each `w.on(...)` call stays as it is.

There are several edge cases. Teardown order matters: the globals must be cleared before the objects they point at are destroyed. The environment's destructor has to do that itself, now that `cleanup()` only calls `env_.reset()`. The environment's constructor also has to cover the `QVERIFY` on opening the database. It probably should fail loudly rather than return silently, since a constructor can't use `QVERIFY` the same way. That behaviour in the shared support code still needs a look. The shared modal helper must still reject windows nobody scripted. If it accepted them, some tests would silently proceed through dialogs they never meant to open. It should probably keep the `shown` list, in case any test reads it.

Outside this file, the new support headers and sources need to exist and be added to the test target's build. The include of `support/testdb.h` goes away here, because the environment now owns the database. I also need to check whether the environment gives the operator the same `kh_no` and `kh_xm` values the old setup used. Some test might look them up. Any other test file that still has its own `Windows`-style class is a candidate for the same cleanup, but that can follow separately.

For testing, the existing cases are the guard. The opener test, the routing and step editing, the picker flows through `Tfrm_gxinfo`, `Tfrm_gydepl`, `Tfrm_deplxg` and `Tfrm_gxsel`, and the clipboard reset in `init()` should all pass unchanged. Run back-to-back, they also show that teardown clears the globals cleanly between tests. It would be worth one small test of the shared helper itself: an unscripted dialog is rejected and its name is still recorded.